There is a new "Add Slideshow..." action for adding pictures that fade into each other, but it has no icon of its own. It needs a distinct toolbar and menu icon that reads as "several pictures, add", so it stands apart from Add Image and looks like its sibling actions.

The icon painter handles each value of KbmIcon in drawIcon, which dispatches to a small routine per icon. The add-style icons are built from shared primitives: drawAddImage draws one picture with drawPicture and puts drawPlus at (11.5, 11.5). The enum now includes AddSlideshow and the document actions ask for it, but drawIcon has no case for it. That action would probably end up with a blank icon, or fall to whatever the switch does by default, which still needs a look.

I am adding a drawAddSlideshow routine that reuses the same primitives. Two 11 by 8 pictures are offset diagonally, one at (3.5, 0.5) behind and one at (0.5, 3.5) in front, so the stack suggests several images. The plus goes in the same spot as the other add icons for consistency. Reusing drawPicture keeps the line style and half-pixel alignment the same as the others. Last, I wire it into drawIcon after AddText, matching where it sits in the enum. A test should check that rendering AddSlideshow gives a non-empty image that differs from AddImage.